When the engine moves a file that a scan listed, the source is reached again by its path name and the target is written by name. Removal of listed files is stricter: it walks down from the scanned root without passing through links, and it acts only if the file is still the one the scan saw. A move should meet the same standard. It should read the source that way, refuse a link, and stop if the file changed since the scan. It should also never replace something already at the target. This is needed on Windows as well as on Unix.

Today `removeListedFile` does all its work in one body. It normalises the root and checks the listed path below it, then opens the root with `win::openFolder`. From there it opens each intermediate folder with `win::openRelative` and checks every step for a reparse point. It opens the last name with `DELETE | FILE_READ_ATTRIBUTES` and `FILE_NON_DIRECTORY_FILE`, compares identity, write stamp and, for non-links, size against the `ListedFile`, and only then marks the handle for deletion. That careful path to the file is what a move also needs. A move has to read the same verified file before it removes it, and at present nothing else can get at that open handle.

I will split the body into two pieces inside an anonymous namespace. `openParent` walks to the containing folder, hands back the folder handle through a `win::Handle*`, and gives the final name. `openListed` calls it, opens the file with a caller-chosen access mask plus `FILE_READ_ATTRIBUTES`, runs the same identity, stamp and size check, and reports whether the file is a reparse point. The walk and the check then live in one place for both removal and reading. `removeListedFile` becomes a thin caller that asks for `DELETE` and keeps its disposition step unchanged. Both helpers return `RemoveResult`, with `Removed` standing for "opened fine". The name reads oddly, but it keeps every existing failure category and reason text without adding a second enum.

The new `openListedFile` asks for `FILE_READ_DATA` and refuses links outright. A copy of a link's target is not what the scan listed, and on a link the size is not checked. It then has to pass the handle to a `QFile`. The way I see is to turn the handle into a CRT descriptor with `_open_osfhandle` in read-only binary mode and open the `QFile` on that descriptor with `AutoCloseHandle`. Opening by path again would throw away the whole point. Ownership needs care here. If `_open_osfhandle` fails, the `win::Handle` still owns the handle and closes it. On success the descriptor owns it, so I release the `win::Handle` first. If `QFile::open` then fails, I close the descriptor with `_close`, which closes the handle as well. I should check whether `openRelative` opens with the synchronous flags that CRT reads expect; that probably needs a look.

The target side needs a rename that never replaces. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` fails when the destination exists, and I go through `win::longPath` to handle long paths. I leave out `MOVEFILE_COPY_ALLOWED`. The caller puts the temporary copy in the target's own folder, so a same-volume rename is enough, and a silent cross-volume copy would defeat the check.

Outside this file, the shared header declares `openListedFile` and `renameNoReplace`, with a forward-declared `QFile`. The Unix implementation gets the same split, plus `renameat2` with `RENAME_NOREPLACE` where Linux offers it. `VerifiedMoveListed` copies from the opened file into a `QTemporaryFile` next to the target and checks the byte count and mtime. It renames the copy into place, then removes the source through `removeListedFile`, which checks the source once more. The engine's move calls still need switching over to it.

Tests should pin down the following cases:
- A listed file replaced by a symlink or junction after the scan is refused, both for reading and for moving.
- A file rewritten after the scan yields Changed, and the move leaves the source in place.
- An existing file at the target makes the rename fail and is left untouched.
- A missing source gives false with a reason.
- A successful move leaves exactly one copy with the original content and modification time.